When the recording output is given encoder settings that libx264 does not accept, the rejection should be clean and quiet. Today only an unknown preset is confirmed to end the recording with an encoder failure. An unknown tune, including one joined to a valid tune, and an out-of-range CRF should be refused the same way, and no empty file should be left behind. Valid joined tunes such as "fastdecode,zerolatency" must still record normally. Neither libx264 nor FFmpeg should print anything to standard error, whether settings are refused or encoding runs, because that output clutters the host application's logs.

The current test, ReportsEncoderSettingsLibx264Refuses, covers one bad setting: a preset called "no-such-preset". It checks that the delegate receives only a failure with kEncoderCode and that the output file does not exist afterwards. It does not check a bad tune or a bad CRF, and it does not check what the libraries print. libx264 and FFmpeg write diagnostics straight to file descriptor 2, so a rejected setting, or even a normal run, can leave text on the terminal that the test never notices. The output class probably needs to check tune and CRF itself and keep library logging quiet. I still need to look at how it opens the encoder today.

To test the silence, capturing std::cerr would not be enough, because the libraries write to the descriptor and not to the C++ stream. I will add a small RAII helper to the test support header. It flushes stderr, saves fd 2 with dup, points fd 2 at a file opened with O_CLOEXEC, and puts the saved descriptor back on restore or destruction. Taking it by path keeps the captured text in the test's temporary directory. Then I can assert that the file size is zero after an explicit restore, which flushes first so nothing is still buffered.

The cases must cover the likely gaps. One is an unknown preset. Another is "film+no-such-tune", where a known tune is joined to an unknown one, so any tune check must look at each part and not only the first. The third is CRF 99, which should be out of range. Each case gets a fresh RecordingDelegate and its own output, and each must end with only an encoder failure and no file. I will build them with a small lambda so each case differs only in the field under test.

The opposite direction matters too. If the checks were stricter than libx264, valid input would break, so "fastdecode,zerolatency" with "ultrafast" and CRF 30 must record. That run calls endOfStream, waits for the end, and expects finishes() to equal 1, with failureReason() as the message if it does not. That run also stays inside the capture, so a successful encode has to print nothing as well.